Importing a spreadsheet that was saved with a password fails with a vague "cannot read" style error, or with whatever the parser happens to choke on. The user cannot tell that the real problem is the password. When an .xlsx, .ods or .xls file is password-protected, the import should say so plainly, naming the file. It must write nothing to the directory. Ordinary files of the same formats must still import as before.

Today TSheetReader::Read sends .xlsx and .ods to the orcus reader and .xls to freexl, then wraps any failure in the generic 不能读取 message. A password-saved .xlsx is not a zip at all: it is an OLE compound document holding an EncryptedPackage stream, so orcus fails for an unrelated-looking reason. An encrypted .ods is still a zip, but its manifest carries encryption-data. An .xls saved with a password has a FILEPASS record right after BOF, which freexl can report. So I check these markers up front in Read, before parsing, and fail with the file name plus a fixed protected text. The import then stops before touching TelNumber. Detection has to stay narrow. An unreadable or non-zip file must not be called protected; it should fall through so the reader reports what is actually wrong.

The test is data-driven over the three formats. I pin down three things: IsPasswordProtected is true, the message from s.Import.Run contains ProtectedText(), and TelNumber stays empty. I also check that each matching directory-sample file is not taken for a protected one, because a false positive would block every normal import. The .xlsx and .ods cases can use fixture files. For .xls I build the file in the store's directory instead. I copy the sample, find the BOF header bytes 09 08 10 00, and change the type of the record 20 bytes on to 0x2F (FILEPASS).